Two labels on the form have no object name: "Início da Promoção" in the corrugated section and "Impressora" next to the printer list. Other controls are named (txtcampanha, CMBPRINTER, and so on), so these two cannot be found by name for styling, automated tests, or code that needs to reach them. Both labels should get stable object names, and their text, position and size should stay as they are.

Right now `rotulo` is called with only the parent, the text and the coordinates for "Início da Promoção" (120, 5400, 2295) and "Impressora" (120, 8640, 2000). Nearby calls like `texto` and `lista` take an explicit object name. These labels have none, so a lookup with findChild on the window returns nothing for them. I want to give them the names Label17 and Label8. Those names are unclear on their own, but other code or tests probably expect them, so I will use them exactly and not make up friendlier ones.

I plan to pass the name as an optional trailing argument to `rotulo` rather than calling setObjectName on the returned pointer. I still need to check that `rotulo` accepts that argument; if it doesn't, the helper needs a defaulted name parameter that calls setObjectName. Every other caller that leaves it out should behave as before, with its label still unnamed. Coordinates and text stay the same. A test should build the window and check that findChild<QLabel*>("Label17") and findChild<QLabel*>("Label8") each exist, show the expected text, and sit at the expected geometry.